The tray icon's drawing functions are named after a "menu bar", but the icon lives in a system tray. The header comment, the tests, the preview drawing and the app already call it the tray icon. The naming should say "tray" everywhere, so the code reads consistently and nobody looks for a macOS menu bar feature that isn't there.

Today this file defines menuBarGlyphColour, menuBarOutlineColour, menuBarIconImage and menuBarIcon. menuBarIconImage paints the outline mask and then the glyph mask onto a transparent square, using cells of pixels/16. menuBarIcon collects pixmaps at nine sizes from 16 to 72 into a QIcon. Nothing about that behaviour is wrong. Only the names are wrong. The header already describes them as the colours of the tray icon, the test is named TrayIcon, and the results are handed to ui::Tray. So I am renaming each function to its tray form and leaving the bodies untouched. I am not adding aliases, because keeping the old names around would keep the confusion alive.

The header declarations have to change along with every caller. That covers the DesktopApp tray creation, the Tray menu test, the icon test and the drawTray preview. I should probably search the project for any other mention of menuBar so nothing is left behind. The existing test already pins down the behaviour: glyph and outline colours at chosen cells, a transparent corner and a transparent bottom-row cell, and nine available sizes. It only needs the new names.